A result beyond the range of double, such as 1e300 * 1e300, is refused with an Overflow fault, even though it is computed in extended precision. It should be written like any other large result, cut to ten characters. An overflow fault should be kept only for operands beyond the double range.

Evaluate computes each operation in long double. After computing, it compares the magnitude against kOverflowAt, which is the largest double plus 0x1p970L. Anything at or beyond that value returns ArithmeticFault::Overflow. The comment justifies this by saying the text would show only the first ten digits of a number no operand can hold. But two doubles never overflow the extended range, so the result is finite and ResultText can format it. The refusal is an arbitrary policy rather than a real fault. I will drop the check and the now-unused constant, leave a short comment in their place, and pass every result to list.Set through ResultText. Operand overflow, such as "1e400" or the 1.8e308 case, is caught elsewhere and stays.

The fault test cases for 1e300*1e300, 1e300/1e-300, 1.7e308+1.7e308 and -1.7e308-1.7e308 move to answer cases. Those should pin the ten-character texts. The sum gives "3399999999" because 1.7e308 is stored slightly below that value. The negative difference is cut to "-339999999".